The start window fills its order combo with its own hard-coded list of order names: Casuale, Prima le risposte errate, SIMULAZIONE ESAME and the rest. That list can drift from the names the rest of the program uses for the same orders. The combo should show exactly the shared set of order names, in the same order and with the same text, so every place that names an order agrees.

Today frmStart::RiempiElenchi clears cbOrdine and adds six literal QStrings. Their position in the combo probably doubles as the order's code elsewhere, so any rename or reorder has to be repeated by hand wherever orders are named. I want the combo filled by looping over one shared table, kNomiOrdini, which is declared in Ordini.h. The entries are std::string_view in CP1252, so each one goes through DaCp1252 before addItem. That matters if any name carries accented characters. I loop instead of passing a QStringList because the table isn't QStrings.

The signal blocker and setCurrentIndex(-1) stay in place, so filling the combo still fires no selection and leaves nothing chosen. I still need to check that kNomiOrdini lists the same six names in the old sequence, so saved indices keep their meaning. A test should pin down that the combo count and each item's text match the table, including the "SIMULAZIONE ESAME" entry at its expected index.